A reading line whose objects and arrays nest very deeply, say tens of thousands of levels, can overflow the stack of the JSON reader and crash the whole run. Such a line should be refused with a clear reason, counted among the rejected lines, and skipped like any other malformed line.

Today parseReadingLine hands each line straight to rapidjson's Document::Parse with kParseFlags. It only looks at HasParseError afterwards. The reader recurses once per level of nesting, so a pathological line can overflow the stack before any error is ever reported. The configuration parser has the same exposure: a 50,000-deep array in "additionalParams" would hit it.

I could switch rapidjson to its iterative parsing mode. But a single shared pre-check, jsonNestsDeeperThan against MAX_JSON_DEPTH, can be used by this file, the configuration parsing and prettyJson alike. It gives one limit. Here I run the check before the Document is built and return nullptr with an "invalid JSON: nested deeper than … levels" error. That way the existing reject-and-count path handles it. The header comment should mention the limit.

Tests should pin the boundary: a line at exactly the limit is accepted and one level more is refused. The depth count includes the reading object and its datapoints.